A document whose pictures are too large to decode cannot be opened at all today. If a picture is over the size limits, or takes the document past its shared budget of decoded pixels, reading fails with a "too large" error. Users lose access to the whole drawing over one picture. Such a document should open instead. The oversized picture should show as a placeholder, and saving again should write back the picture's original data unchanged.

Today `VRArchiveReader::readImage` finds the table entry by its sha and base64-decodes it. It then calls `VRStyleCoding::decodeImage`. On a null image it fails the whole read with "the image …" and the reason. `decodeImage` checks the header size before decoding any pixel, so it can report why it refused. I plan to give it an optional out-parameter. When the refusal comes from size alone, meaning bytes, side length or the remaining pixel budget, it receives the header's size. An unreadable PNG still fails as before.

In `readImage` I add an optional withheld pointer. When it is given and a size was reported, it receives the sha, the base64 text as the file holds it, and the size, and the read returns true with out left null. Callers that pass nothing keep the old failure. QntImageShape opts in, and so does VRImageShape, whose withheld picture the test reads. It keeps the withheld picture, copies it, draws a placeholder, hit-tests it and writes the same key and data back. The test should expect five pictures to load with four decoded and one withheld, and the rewritten "images" table to equal the original.